On start-up the main window waits 100 ms on timer 3 before it opens the first recording. Only then does it begin opening, decoding and converting the first picture, which takes about as long again. The first frame therefore reaches the screen later than it needs to. The map's browser engine can delay that frame further. Row 0's first frame should appear as early as possible, and the map should never hold it up. What gets opened, and how damaged or missing recordings are handled, must not change.

Today timer 3 fires after its 100 ms, and only then does onTimer open row 0. That means the wait and the opening, decoding and converting run one after the other. My plan is to run them together. When the window is first shown and m_startupTimer is still active, I prepare row 0 in the player through PlayerContext::PrepareMedia. Timer 3 then only starts what is already ready. I do this in showEvent rather than InitDialog because by then the video surface has its final size and has set up how frames reach the screen, and the frame memory is chosen with the first frame's format. A m_startupRowPrepared flag stops repeated shows from preparing twice. I run the plan on a copy of m_walker so the real walker stays untouched. Timer 3 still decides what opens, and a prepared recording that is not the one it picks is released.

I skip preparation if there is no player or one is already open, if the plan is not Open, if the folder or file is missing, or if an AVI is not intact. Those cases still belong to timer 3's recovery and its missing-file report. If the video size probe succeeds, I pass it to playWnd first. Separately, the map type the window holds becomes MapPanel, and TripView and the test take the same type. Its module loads only on startupPlaybackSettled. I expose startupTimer() so tests can decide when timer 3 fires and check that preparation happens on show, only once, and only for an openable row 0.